When a user edits a chip's memo, the chip does not change until the editor closes with OK, so the user cannot see how the new text will look on the chip. They cannot judge its wrapping, size or font while typing. The chip should show the memo being edited while the editor is open. Cancel should leave the chip exactly as it was before editing began, with the same memo, the same saved block and the same window size. OK should keep the edited memo as it does today. This matters because users otherwise have to save repeatedly to check the result.

Today the kCommandEditMemo case copies record_.memo and calls EditMemo with window_, api_ and record_.font. It stores the result only when EditMemo returns true and the text differs. Nothing reaches the chip until the dialog is closed. The editor is changing in step with this: it now takes an EditedChip that carries the font, textRgb and a MemoPreview pointer, and it calls Show on a timer as the text changes. On the view side I need an implementation of that hook, plus a way to undo its effects.

I plan to move the work into EditMemoWithPreview. Before opening the editor I refresh saved_ from the chip when chip_ exists, take a SavedBlock copy called before, and record the window rect. A local Preview struct calls ShowMemo(memo, before) and notes that it showed something. ShowMemo copies record_, swaps in the memo, and calls api_.Update under BusyScope with a PluginSettings built from the saved block. It then runs Fit and RenderNow. I pass the block from before editing every time, so each preview starts from the same state. Earlier previews do not pile up in the block. If OK keeps a changed memo, I store it and return true as before.

If the user cancels, or presses OK without changing anything, and a preview was shown, I restore record_.memo with the original block. I then SetWindowPos back to the old width and height without moving, reordering or activating the window, and render. That size reset is needed because Fit may have resized the window during previewing. If no preview was shown I leave everything alone. The BusyScope in RunHostCommand still wraps the whole edit, so ShowMemo opens its own BusyScope around the Update call. RenderNow paints into the back buffer at once and then invalidates, because the chip is busy and normal painting may not refresh it.

The header needs the three new declarations. Tests should check three things. A cancel after previewing restores the memo, the block and the window size. OK keeps the edited text. An EditedChip{} with no preview leaves the editor working as before, which the existing editor tests already exercise through the new signature.